When Murla is already running and a second start asks the running copy to show its window, the second start trusts any answer. It ends as if the window had been shown, even when the running copy could not show it, for example because it is quitting or its event loop is stuck. If the running copy is only on its way out, the later start fails with "did not answer" when it could have carried on.

What is wanted is that a later start ends quietly only when the window really was shown. If the running copy ends soon, the later start should go on in its place. If it stays, the later start should fail and say why. This should hold on Linux and Windows.

On the Unix side, `serve` reads the "show" line from a peer with the same uid, calls `on_show(startup_id)` and always writes "ok\n". That is how `ask_holder_to_show` decides the window was brought forward. The holder says "ok" before anything is shown, and even if nothing can be shown. `claim_instance` then reports `Kind::Shown` when there is an answer and `Kind::NoAnswer` when there is none. It closes the lock and folder descriptors in both cases. A holder that is shutting down still answers "ok", and the later start ends with nothing on screen.

The fix begins with the callback. `on_show` has to return whether the window was actually shown, and the listener has to pass that result on: "ok\n" when it was, "no\n" otherwise. `ask_holder_to_show` already treats only an "ok" answer as success, so "no" now counts as not shown, which is what its comment should say. The Windows listener needs the same change, returning TRUE or FALSE from `listener_proc`. There is one more Windows detail. The holder's listener waits for the event loop before it replies, so `SMTO_ABORTIFHUNG` would treat that wait as a hang. `SMTO_NORMAL` is the right flag there. Both platforms should share one wait for the answer, `SHOW_ANSWER_WAIT`, in the common header instead of each file keeping its own `ANSWER_WAIT`. The caller side also has to change: `ShowRequests` and `claim_data_folder` in run.cpp need to move into something that can report whether the show happened. That lives in the single-copy module, whose behaviour I still need to look at.

When the answer is not "ok", I could just report `NoAnswer`. But a holder that cannot show its window is often a copy that is quitting. Its flock on `murla.lock` goes away when its process ends. So after a failed show I poll `flock(LOCK_EX | LOCK_NB)` every 50 ms for up to `TAKE_OVER_WAIT`. I retry on `EWOULDBLOCK` or `EINTR` and give up on any other errno. If I get the lock, I fall through to the normal "ours" path, which already clears a stale socket left by a copy that ended without clean-up. The descriptors must stay open in that case. They are closed only on the `Shown` and `NoAnswer` returns. I log at info level under "murla_platform::instance" before the wait and after the take-over, so the user can see why startup paused.

I use a separate wait for the lock instead of reusing the connect loop, because the two waits mean different things: one is how long to wait for an answer, the other is how long to wait for the old copy to end. The Windows claim should follow the same idea with its named mutex. The mutex is owned by the claiming thread, and the system releases it when the process ends. I still need to check that the Windows claim waits on it the same way.

There are edge cases. A holder whose socket is not bound yet is still retried in the connect loop, as before. The whole show attempt can take up to `SHOW_ANSWER_WAIT`, and the take-over adds up to `TAKE_OVER_WAIT` on top. A copy whose loop hangs keeps the lock, so the later start ends up with `NoAnswer` and fails instead of claiming success.

The test should start a running copy that is stuck in two ways. In one, its event loop has ended and it is quitting: the later start should take over and run. In the other, its loop hangs: the later start should fail with a message. In neither case should the later start exit as though the window had been shown. The test helper needs custom argv, a non-blocking `ended()`, `ask_to_quit()`, and debug logging for murla_platform.